The media command words ("open", "play", "pause", "stop", "close") are spelled out separately in the command parser and in each form source file that sends commands. Some of those places even write the literal inline. Sender and parser should share one spelling so they cannot drift apart and a typo cannot slip through unnoticed.

Right now parseCommand in the media namespace compares the trimmed, lower-cased text against QLatin1String literals. Meanwhile one form file keeps its own anonymous-namespace kPlay, kPause, kStop, kOpen and kClose. Another file has kStop and kClose but passes QStringLiteral("open") and QStringLiteral("play") directly. Nothing ties these together. I'll define the five words once in the media header as inline const QStrings, so every translation unit shares a single object, and have parseCommand compare against them. Each caller then drops its local copies, includes the header and uses media::kOpen and the rest. Keeping the names identical makes the switch mechanical.

The parser's loose reading stays as it is, still trimming and lower-casing. The constants must stay lower-case or parsing breaks. A test should round-trip each constant through parseCommand to its enum value, check padded and upper-case forms too, and confirm that an unknown word gives Command::Unknown.